When a host accepts the connection and then goes quiet, a request hangs. This happens whether the host never answers, stops partway through the body, or stops taking an upload. The request only ends when the caller's context or the whole-request timeout runs out, and the error says nothing about what happened.

We want an exchange on which nothing moves for a set time to fail with a plain message. The message should name the host and say whether it was unreachable, gave no answer, stalled its answer, or stalled the upload. It should count as a timeout.

Separately, an https URL pointed at a plain-HTTP port should say so and give the same advice the doctor gives.

Today `Transfer::Pump` loops over the multi handle and collects finished transfers. The only time limit it checks itself is `HandshakeOverdue`, the TLS handshake limit. Otherwise it sleeps in `curl_multi_poll` for up to a second, or 100 ms while an https connection is still coming up. Once a connection is up, nothing ends a stalled exchange except the context. `FailureFrom` runs every other libcurl code through `ClassifyCurl`. So a connect timeout comes out as a generic net error, and a TLS error from a plain-HTTP port comes out as the raw OpenSSL text.

libcurl offers a low-speed limit, and that is the obvious tool, but it is wrong here. When the caller reads a body slowly, `OnWrite` pauses the transfer, and nothing moves then by the caller's choice. A libcurl-side clock would fail those reads. So I keep the clock myself. I record a time point, `moved_`, and reset it whenever something really moves: `OnHeader`, a successful `OnWrite`, `OnPrereq` (the connection is ready to send), and `OnProgress` when the sum of `dlnow` and `ulnow` differs from what I last saw. `Pump` also resets it on entry, so silence only counts while the caller waits. Reaching the host stays with libcurl's connect timeout. `Silence()` therefore returns nothing until `connected_` is set, and nothing once `done_` is set.

The message depends on where the exchange stopped. If `headers_done_` is set, the host sent nothing more of its answer. If the upload is still going, the host took nothing more of it. Otherwise, the host did not answer within the limit.

For "still uploading", an empty body never counts. A body of known size counts while `sent_`, taken from `ulnow`, is below `body_.Size()`. A body of unknown size counts until `OnRead` sees EOF, which needs a new `body_read_` flag. The text names `host_`, the URL's host. The unreachable case names `reached_` instead: the proxy if one is used, since that is what was dialled. All of these become `NetErrorKind::kSilence` with the limit formatted by `base::FormatDuration`.

`FailureFrom` maps `CURLE_OPERATION_TIMEDOUT` before the connection is up to a silence error quoting `ConnectTimeout`. It returns that early, before the errno and text lookup. For `CURLE_SSL_CONNECT_ERROR`, whose text shows the signs of plain HTTP, it returns `kPlainHTTP` with the shared advice appended.

The doctor already matches those signs and holds that advice text. Both move into the errors module as `MetPlainHTTP` and `kPlainHTTPAdvice`, so the two places cannot drift apart. `IsTimeout` has to accept `kSilence`, and an `IsSilence` helper lets callers tell the cases apart. Callers that word a failed check, such as the login session, should probably be looked at to see how they present these errors.

The poll wait has to shrink so the deadline is not overshot by up to a second. Once connected, I compute the time left as `moved_` plus `SilenceTimeout` minus now, rounded up to milliseconds. That caps `wait_ms`, clamped at zero. Then the next pass of the loop sees `Silence()` fire and aborts through `Abort`, just as the handshake check does.

Tests need a raw loopback listener that runs a script per accepted connection.
- A full accept queue (backlog 0 plus filler connects) should give "could not be reached within".
- A silent peer should give "did not answer within".
- A peer that sends headers and then stops should give "sent nothing more of its answer".
- A peer that stops reading a large upload should give "took nothing more of the upload".
- A slow reader of a steadily sent body must not trip the limit.
- Each silence error should satisfy `IsTimeout` and `IsSilence`.
- An https request to a plain-HTTP port should yield `kPlainHTTP` carrying the advice.